Buffer-local macro variables only work once something has called a separate install step. That step plugs the macro runtime into optional hook slots on the buffer layer and into a function pointer in the module linker. If the step is skipped, as in a test setup or another front end, new buffers silently get no copies of the variables. Newly linked local variables are then never spread to existing buffers. The buffer layer should always reach its per-buffer variable logic directly, with no install step and no null-hook checks.

Today the per-buffer variable logic lives in this file as anonymous-namespace helpers: locals_init, locals_save, locals_load, locals_free and locals_add, plus add_to_every_buffer. buflocal_install writes them into BufHooks and into mod_add_local_var_all. Every caller guards with a null check: buf_new, buf_free, buf_swap_locals, window_set_current and the linker. A missing install therefore degrades quietly instead of failing.

I am replacing the hooks with a plain port, text/buflocal_port.h, that the buffer layer calls directly. The helpers become the external functions buflocal_init, buflocal_save, buflocal_load, buflocal_free and buflocal_add, moved out of the anonymous namespace; list_of stays private. Their bodies keep their tolerances. buflocal_init still leaves the buffer without copies if the allocation fails. buflocal_save and buflocal_load do nothing when the list is null, and buflocal_add returns 0 then. A failure inside var_list_init still keeps the entries made so far. buflocal_install and add_to_every_buffer go away. The linker calls buf_add_local_var_all itself, and its module now includes text/buffer.h for it. BufHooks shrinks to the selection hooks. The process and kbdmac hooks move to their own ports in the same sweep, along with the window create and close hooks.

Going with a link-time port rather than keeping optional hooks means headless builds and tests must link some implementation. The tests pull in fakes under tests/support/headless. Any caller of buflocal_install needs removing, which I still have to find. Tests should check that buf_new always gets a variable list and that swapping buffers saves and loads it. They should also check that linking a new local variable reaches every live buffer.